The long-division core carries its fused multi-pass update for every limb width. On builds where that update is never used, it still has to compile and still needs escape hatches in its bounds checks. Every division also reserves scratch space for the later stages on the stack, even the short divisions that only ever run one pass at a time. The fused path should exist only in the 64-bit limb configuration, and the one-pass path should not pay for scratch space it never touches. Quotients and remainders must stay exactly the same in both builds.

Today `divideLimbs` builds a `Stages` object up front and branches at run time. The pass-by-pass loop runs when `kGroupPasses == 1` or when `dv.limbs < kFusedLimbs`; otherwise a grouped loop runs under `if constexpr (kGroupPasses > 1)`. `Stages` embeds `formed[kPad > 0 ? kPad : 1][kMaxLimbs]`, so every call carries at least a full row of limbs on its stack, and several rows when the fused path is configured. That includes divisions of fewer than 20 limbs, which never form a later stage. The fused machinery also lives outside any preprocessor guard: `kFusedShift` falls back to `kCarryShift` for non-64-bit limbs, the reach `static_assert` is disarmed by `kGroupPasses == 1 ||`, and `runGroup` hides its body behind nested `if constexpr` checks on `kPad`. All of it is dead weight when `kGroupPasses` is 1.

Only the 64-bit limb build groups passes; the block that defines `kGroupPasses` already depends on the limb width. So I wrap the fused carry (`kFusedShift`, `kFusedReciprocal`, `FusedReach`, `fusedCarryOf`), `startStage`, `applyGroup`, `appendDigits`, `runGroup`, `kFusedLimbs` and `groupLength` in `#if KESTROM_LIMB_BITS == 64`. Inside that guard the conditionals can go. `kFusedShift` is simply 58, the reach assertion holds with no escape clause, and `runGroup` calls `startStage` and the three `applyGroup` instantiations directly. I add `static_assert(kPad == 3, ...)` so that a future change to the group size can't silently skip some value of `u`.

For the stack cost I turn `Stages::formed` into a pointer to rows of `kMaxLimbs`. The grouped loop moves into its own noinline function that owns `limb formed[kPad][kMaxLimbs]` and points `s.formed` at it. `divideLimbs` then keeps only the small `Stages` and sets `formed` to null, since the one-pass path has a single stage. Marking the group function noinline keeps the compiler from hoisting that array back into `divideLimbs`'s frame. I considered keeping the array and simply sizing it with `kPad` behind the guard, but that still charges the short divisions in the 64-bit build, and those are the common case.

The pass loop moves into `dividePasses` so the fallback after the guarded early return reads the same in both builds. One ordering detail changes in the group loop. `s.at[0].r = x.r` used to be set before the loop and refreshed after each step; now it is set at the top of every iteration. The two are equivalent: the first iteration sees the initial `x.r`, and each later one sees whatever buffer the previous fused update left. `s.at[0].low` still starts at 0.

I need to confirm that `formStage` and `formDown` only touch `s.formed` for stages g ≥ 1. Only the grouped path creates those stages, so the null pointer should never be dereferenced. That still needs a look in their bodies, which index into `formed`. I also want to know whether anything outside the guard still names `kFusedShift` or the other symbols that disappear from non-64-bit builds.

Tests should build and run both limb configurations. They should divide operands whose divisors sit just below and at 20 limbs and compare against the pass-only results. They should cover group lengths for each `u` of 1, 2 and 3, and positions n small enough that the last group is shorter than `kMaxPass`. Quotient trits and remainders must be bit-identical to before.